Text searches on subclip names and recall IDs, including quick find, check every row of the copy one by one, so they slow down as the catalogue grows. Searches should skip rows that cannot contain the wanted text and still return exactly the same results.

Today a TPattern folds its criterion with FoldLatin1, builds the '%'-wrapped pattern and, for plain parts, Horspool shifts. MatchesStored is then run against each stored name or recall ID in turn. Nothing lets a search narrow the rows before that scan. The snapshot is getting a gram index per text column, and the criteria code will ask it for candidate rows. For that it needs, from each pattern, the runs of the folded criterion between wildcards that are long enough for a gram lookup. Any matching text must hold every one of those runs.

I compute the runs once in the constructor, with GramParts(Folded, true), from the same folded text the pattern comes from. I keep them in a vector member and expose them through a const reference accessor, so TCriteria can pass them to TGramIndex::Candidates without copying. The folding must stay identical to the matcher's, or a row that matches could be dropped. A criterion with only wildcards, or with runs that are too short, probably yields no parts. CandidateRows then returns false, and the full scan is used.

Quick find with equality has no TPattern, so CandidateRows folds and splits that text itself. Rows added after the indexes were built are appended to the candidates. A test should check that each search returns the same rows with and without the gram indexes. It should cover wildcard and '_' criteria, runs too short for a gram, and rows added after the index was built.